When the program opens a web page in the desktop browser, it goes around our window-system layer. Tests cannot intercept that, so each run may launch a real browser and nothing can check which address was requested. Opening links should be observable and replaceable in tests, like beeps, messages and save dialogs.

The header already collects the window-system services whose behaviour matters: beeps, messages, ending the program, alerts and save-file choice. Each has a matching std::function in Hooks, which setHooks replaces, and passing {} restores the real services. Opening a browser is not routed through this layer, so it can't be stubbed. I'll declare an openUrl(const QUrl&) function and add an openUrl hook. A forward declaration of QUrl keeps the header light. The implementation calls the hook when one is set. Otherwise it falls back to QDesktopServices::openUrl. This follows the saveFile pattern and avoids a separate mockable interface.

Wherever the program opens links today, the call probably needs to switch to this function, and that still needs a look. The test harness should record each requested QUrl in an openedUrls list. A test can then assert the exact address, and that no browser opens during the run.